When the main window's page colour is set to the desktop's button-face colour, the appointment grids on the list pages and the agenda still paint alternating white and light-grey rows in the "colorate" style. On that page colour they should keep the grid's own plain background, so the grids sit naturally on a system-coloured window.

Today the grid delegate's cell() gives non-"coloratissime" rows a hard-coded background, 0xF4F4F4 for odd rows and white for even ones. paint() fills the cell rect with that colour whatever the page colour is. The window keeps its page colour in m_pageColour, but neither ListPageHost nor agenda::GridLook has a way to tell the delegate that this colour equals QApplication's palette Button colour. So I'll add a small buttonFacePage() check on TMainForm and pass it to both the list hosts and agendaGridLook() as a plainRows callback. Using a callback rather than a copied bool follows how gridStyle and sectionColour already work, and it means a later theme change is picked up when the grid repaints.

When plainRows is true, cell() returns an invalid QColor, and paint() then fills with option.palette's Base colour. This is the grid's own background, not a colour I choose. Selected rows and "coloratissime" must not change, and listGridLook has to copy host.plainRows through. The test should check that an unselected "colorate" cell gives an invalid colour, that a selected cell still gets the section colour, and that the grid still paints without a fault.